A craft with no mesh is never held inside the play field today: clampCraftToField returns early and the craft can drift past the field's edges. A craft whose object has no geometry is held wrongly or not at all. Such crafts should still be kept in the field, limited by their position alone.

Right now clampCraftToField returns as soon as either the current level or the object on the craft's first node slot is missing. A mesh-less craft therefore skips every bound check. When an object exists but has no geometry, I take the bounds of nothing to come back inverted, with lo above hi. That gives a negative half-width w, and the fieldMaxX test then lets the craft sit past the edge. Only a missing level is a real reason to stop. Without a level there is no field to clamp against.

I keep the early return for a null level only. For a missing object, or when znGetObjectBounds reports failure by returning 0, I zero lo[0] and hi[0]. That makes w zero, so the craft's position alone is clamped. I prefer this to skipping the clamp, which is the gap I am fixing. The scaling and the field comparisons stay as they are. The header comment for clampCraftToField should say the width comes from the first node object's bounds and falls back to the position. Tests should cover three cases: a craft without a node or object is stopped at fieldMaxX by its position, a craft whose object has empty bounds does the same, and a meshed craft still keeps its full scaled width inside the field.